Several source and test files do not match the project's automatic formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces, and includes are out of order. The code should be brought into line so formatting checks stay clean and later diffs carry no whitespace noise.

In `saveTarget`, the ternary that takes the final path component after the last slash runs past the column limit on one line. In `removeStaleTemporaries`, the `fstatat`/`S_ISREG`/`st_uid` condition breaks earlier than the formatter would: `S_ISREG(st.st_mode)` still fits on the first line. The neighbouring files have the same kind of drift. There is a long condition in `isTemporaryNameOf`, and in the posix test file `unistd.h` is out of order and some test-table and assertion wrapping is off. I rewrap the two spots here to the formatter's output rather than hand-tune them, so future runs of the tool leave them alone.

This is whitespace only. The ternary, the `errno != ENOENT` check, the name guards and the unlink condition keep the same operands and order, so behaviour does not change. The odd brace layout of `struct stat st` stays as it is, since the formatter itself produces it. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.